When the file layer fails a read, or returns fewer bytes than asked, the MP3 reader's byte window ends up empty or shorter than the range it is meant to cover. Every later byte lookup inside that range then goes back to the file layer, so scanning a large file that cannot be read costs about one read call per byte. Unreadable and missing bytes should still count as zeros, but each stretch of the file should be asked for only once. The search for an MPEG frame sync should also walk the data in bulk, not one byte at a time.

Today ByteReader::at checks whether the offset lies in the current window and calls load if it does not. load sets windowStart_ to the 64 KiB boundary below the offset, sizes window_ for the full window, reads into it, then shrinks window_ to however many bytes the read returned. After a failed read window_ is empty, and after a short read it stops early. at then returns 0 for the missing byte, which is the intended value. But the next lookup in the same region again falls outside the window and calls load again. findNonZero has its own copy of the same check, and it gives up with -1 when the rest cannot be read. The zero result is right; the cost is the problem. A scan over a source that always fails makes one read call per byte it touches.

The root cause is that the window's size follows what the read returned, not the span the window is supposed to cover. I want one helper, windowAt, that loads when needed and returns a pointer to the byte. It fills window_ with zeros for the full length, min(kWindowBytes, size_ - windowStart_), and then reads into that buffer. A failed or short read leaves zeros in place, and the window still covers its whole range, so that range is never reloaded. The read's return value then no longer matters. at, findNonZero and a new find all go through windowAt. The "offset beyond a short window" branches go away, and the class comment becomes simpler: bytes lost to a failed or short read just read as 0.

I could instead keep load as it is and remember that a range failed, but that adds state and still leaves each caller handling a short window itself. Zero-filling matches what the comment already promises, "as they would in the zero-filled buffer of a short read", so making the buffer actually zero-filled is the direct fix.

readMpegFrame steps p from max(start, 1) through last and calls at up to twice per step, looking for 0xFF followed by a nonzero byte. I will instead call find(from, last, '\xFF'), which runs memchr over window chunks, starting from max(start, 1) - 1. For each hit at sync I check at(sync + 1). If it is nonzero the frame is sync + 1, and otherwise the search resumes at sync + 1. Since find only returns offsets below last, sync + 1 is at most last, the same bound the old loop had, and the 1-based frame value is unchanged. An 0xFF followed by 0xFF is handled because the second byte is nonzero, so the first 0xFF is taken as the sync.

There are edge cases to check. find and findNonZero clamp end to size_ and from to 0, and windowAt is only called for offsets inside [0, size_), so the pointer is valid. Chunks stop at the window's end, so memchr and memcmp never run past the buffer. A scan that spans many windows still loads each window once, which is bounded by the scan length and no longer grows per byte. The other callers of at and findNonZero probably keep their behaviour, but I will check that none of them depended on -1 meaning "unreadable" rather than "all zeros".

A test should use a source that reports a large size, say 100 MiB, and whose read always returns 0 while counting calls. It should check that no ID3v2 tag, MPEG frame or ID3v1 tag is found, and that the read count stays small, under 40. That limit pins down that reads happen per window, not per byte.